Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some table-style initializers are wrapped by hand in a way the formatter would not choose. Other files have misaligned trailing comments and a stray double blank line. As a result, running the formatter over the tree rewrites unrelated lines, which buries real edits in review noise and would trip any format check. The goal is for every affected file to be exactly what the formatter emits, with no change in behaviour and no test changing meaning.

At the moment, the test file holds a number of case tables written as brace-initialized structs: the poll-reply cases, the poll-ending cases in CsvCallEngine, and the G2 download and upload failure cases. Some entries are packed several fields to a line and then spill awkwardly onto a second line. For example, "completes" puts its name, replies, two booleans and an empty error on one line and the progress list on the next, and "lock refused" pushes its call list onto a second line at an arbitrary point. For those entries, the formatter places each element on its own line. Those hand-wrapped entries therefore do not survive a format run. The DOWNLOAD_ALL vector is aligned in a column style that the formatter also redoes.

Two lines go the other way. The toTerminate vector in G2UploadFailuresNeverReadAsSuccess is broken across two lines even though it fits within the limit, so the formatter joins it. The EXPECT_EQ on g1.ServiceUrl in G1AddressesThatCannotEnterAUrl runs past the limit, so the URL literal has to move to a continuation line aligned under the first argument. None of this is a logic problem.

I could tune the formatter configuration so that it accepts the current layout, for instance by allowing more bin-packing of braced initializers. That would alter formatting everywhere else in the project and quietly weaken the rule for everyone. Reformatting by hand just in the places that look odd would also likely miss spots and drift again. The cleanest approach is to run the existing configuration over the affected files and accept what it emits. That way, the next person who formats after a real edit gets no unrelated churn. The cost is that the case tables get taller, with one field per line in the wrapped entries. I think that actually reads better for cases such as "poll fails", where the expected call sequence is the field that matters.

The same pass covers the companion files. In the Poll timeout path of CallEngine, the returned WordRef line needs wrapping. In the transporter header, the guarded-by comments on m_session, m_progress and m_transfer need realigning. The chip interface header has a double blank line to drop. The lambda passed to itf.Provide for upload needs rewrapping, and so does the fuzz target's GLX_FUZZ_CHECK on the machine type. In the fake device, the lockDevice session check and the Reset fault's content provider need attention. I still need to look over the rest of the tree to see whether other files are out of step, because a partial pass would leave the same problem behind.

The main edge case is making sure that nothing but whitespace and line breaks moves. Case field order must stay identical, since these are positional aggregate initializers: name, call, fault, expected calls, error, and in some tables open sessions or progress. The string literals, including the expected service URL and the FakeDevice error messages and codes, must remain byte for byte the same. I will read the result as a whitespace-insensitive comparison to confirm this.

No test needs to be added, because the behaviour is meant to be unchanged. The existing tests are the check, so CompletionAndProgressOfAPollReply, the poll-ending cases, the G2 failure tables and the G1 address test should all still pass as they are. The thing worth pinning down is that a formatter check over these files reports nothing, so that the layout cannot drift again unnoticed.